Importing from the oscillator menu should work the same way for wavetables as it already does for samples. A table file that is already somewhere under the user wavetable folder should load in place. A table from anywhere else should first go through the copy pop-up, and only the copy should load. Cancelling the chooser or the pop-up should load and copy nothing. Each chooser should reopen in the last folder a file was picked from, starting in Documents. An answer that arrives after the editor has closed must be ignored. All of this should be covered by tests that never open a real system dialog.

Today `chooseAdditionalFolder` builds a `juce::FileChooser` straight into `folderChooser` and calls `launchAsync`. Its callback checks a `SafePointer` and a non-empty result before calling `addAdditionalFolder`. `importSamplerFile` checks three things: the slot is non-negative and below `numSelectorPages`, the file exists, and it has an audio extension. If the file sits inside `RyxOscFiles::getUserSamplerOscFolder()`, it loads it through `loadSamplerSample`. Otherwise it fills `samplerCopyPopup` with the slot and file, starts its scan and shows it. That copy-or-load path exists only for samples. Also, every chooser goes straight to the operating system, so no test can drive the import or add-folder flows. That is why this behaviour has gone unpinned.

Rather than mocking JUCE's chooser, I want one seam on the editor: a replaceable `chooseFile` that takes a `FileRequest` and a `FileAnswer` callback. The request carries the title, start folder, patterns and a folder flag. By default it points at `launchSystemChooser`, which builds the `juce::FileChooser` from the request. It picks `canSelectDirectories` or `canSelectFiles` from the folder flag and passes the result back through the answer. Tests swap in a lambda that stores the answer and calls it later, cancelled or not. That gives deterministic control over timing. `chooseAdditionalFolder` moves onto the same seam, keeping its `SafePointer` guard and empty-file check. Warnings get a similar `showWarning` hook so the copy failure can be observed.

For the wavetable side I won't clone `importSamplerFile`. I'll fold both into one `importOscFile (isSampler, index, file)`. It keeps the same guards, chooses the user sampler or main oscillator folder, and loads via `loadSamplerSample` or `loadWavetable` when the file is inside. Otherwise it hands the file to `samplerCopyPopup` or `wavetableCopyPopup`. `importSamplerFile` and a new `importWavetableFile` become thin wrappers, so the two kinds cannot drift apart. The oscillator menu's import entry then requests "Import Wavetable..." or "Import Sample..." depending on the kind. Its patterns include both `*.wav` and `*.WAV`, and the answer is routed into the matching import.

There are several edge cases to cover. A cancelled chooser answers with an empty `File`. That must load nothing and show no pop-up, and it must not move the remembered start folder. A picked file moves the start folder to its parent, and wavetable and sample choosers remember their folders separately, both starting in the user documents directory. A file under the user tables folder at any depth loads in place. An outside file leaves the slot untouched until the pop-up's OK, which copies into the selected folder and loads the copy. Cancel in the pop-up copies and loads nothing. OK with no folder selected should report "Failed to copy file" under an "Error!" title. An answer arriving after the editor is destroyed must do nothing, for both the import and the add-folder chooser.

Tests should pin each of these through the hook. For wavetables: the cancel, the inside load, and the outside copy landing in `Imported/Grit.WAV` with its contents intact, with no warnings along the way. For samples: the pop-up cancel and the no-folder failure. A separate test resets the editor and then fires stored answers for the sample import and the additional folder. It expects no sample loaded and `additionalSamplerFolders` left empty. In the folders test, clicking a tree view's add-folder button should request a folder. A cancel adds nothing, and an answer is added only to the sampler's list.

I still need to check that the copy pop-up's OK path reports its failure through `showWarning` rather than a direct alert. I also need to check that `wavetableCopyPopup` is added and sized like the sampler one, so it can become visible.